When a spawned thread's join handle is dropped without being joined while the thread is still running, the thread's shared state, including its body's captures, goes away underneath it. The running body then touches freed memory. A thread should keep its own state alive until it finishes, whatever happens to its handle, and release that state when it ends.

Right now spawn_named_thread_raw passes state.get() to pthread_create, and thread_entry casts the raw pointer back to a JoinHandle::State*. The only owner of the state is the shared_ptr inside the JoinHandle. If the caller lets the handle go unjoined while the body runs, the State dies and takes the body and its captures with it, and the thread keeps using a dangling pointer. To fix this I give the thread its own share. I heap-allocate a copy of the shared_ptr, pass that to pthread_create, and release it only once creation succeeds. If creation fails, the unique_ptr frees it. thread_entry adopts the copy into a unique_ptr and moves the shared_ptr out, so the thread holds the state until it returns. I can't just leak a reference or detach in the handle's destructor, because the state still has to be freed at the thread's end. There is also an edge case: if pthread_join fails in join_thread_raw, nobody can join the thread afterwards, so I detach it there and let it clean up after itself.

The test has to pin down two things. While the body is parked on a condition variable after its handle is dropped, a weak_ptr to a capture must not expire. Once the body is released and finishes, that weak_ptr must expire, polled up to a deadline.